Today the tests reach straight into the main window's widgets and state: cp, cmdRecall, lblDisplay, cmbRound, chkSquare, blnHistVisible and the rest are read and driven as public members of frmMain. Every control and flag is therefore part of the window's public surface. Production code could lean on them too, and the window cannot reorganise its internals without breaking unrelated code. The widgets and flags should stop being public members of the window. Tests must still be able to find and drive every control they use today, through one clearly test-only route, with no change in behaviour.

Right now frmMain exposes its child widgets as public data members. Tests dereference them directly. This file checks the recall menu through w.cp and w.cmdRecall, and the megabyte display test works through w.lblDisplay. The other test files and the click driver do the same with cmbRound, chkSquare, optOutput, Frame1 and cmdOptions. The driver also keeps a table of pointers-to-member of type QPushButton* frmMain::*. One test reads the plain flag blnHistVisible off the window.

The cause is simple. The controls are members of the window class and nothing else holds them, so the only way to reach them from outside is to make them public. The fix I want is to gather the widget pointers into their own aggregate, frmMainControls, held by the window. Test code then reaches it through a single accessor, ForTest(), which returns a view holding controls plus the few bits of state tests need, such as blnHistVisible. I prefer this to a friend declaration per test class, because those multiply and are easy to miss. I also prefer it to a getter per widget, which would bloat the window's interface with dozens of methods. Writing ForTest() at every use site makes it obvious when production code is reaching in where it should not.

Semantics must not shift. The window keeps using the same widgets internally, and only the path to them changes. Public methods that tests already call stay as they are, including HistoryWindow(), Core(), TallHeight() and ShortHeight(). Moving to a controls struct is worth a careful look. The pointer-to-member table in the driver has to become QPushButton* frmMainControls::*, applied to w_.ForTest().controls. The cmdNum and optOutput arrays move with the struct and are still indexed the same way. Anything in the window's own code that names these members needs to go through the struct as well.

In this file the edits are mechanical. Every w.cp, w.cmdRecall and w.lblDisplay becomes w.ForTest().controls.<name>. That covers the recall-menu caption and item checks, the Choose calls with indices 2, 0 and 6 that must all fail, the menu position relative to cmdRecall's top-right corner, and the repaint, text, geometry and grab of the display in the megabyte test. The expected values stay exactly as they are: a count of 5, a first x to the right of cmdRecall, the "a&&b" escaping, a reset display of "0", and Error 13.

One edge case matters here. ForTest() must return a reference, or something that refers to the live widgets, and not a copy of the pointers taken at one moment. Because the members are pointers, even a by-value copy of the struct would still point at the same widgets. Still, blnHistVisible must reflect the current value at the point of the check after showNormal(), so I return a reference to the real state.

For tests, the existing suites are the pin. If every assertion passes unchanged through the new route, the refactor held behaviour. That means the recall menu contents, the display keeping a megabyte on one line without resizing the window, and key routing from any child. It is also worth a quick check that the window's public interface no longer lists the raw widget members, so the old direct access stops compiling.